The X11 and simulated backends each repeat the same message and timer plumbing around a message queue, plus window bookkeeping. I want that shared in one place. Right now the queue reads the backend's clock as soon as it is built, which ties it to member order and blocks the sharing.

Today the MessageQueue constructor seeds lastTick_ from source.TickCount(). So whatever owns the queue must have its clock working before the queue member is initialised. SimPlatform only works because now_ is declared ahead of queue_, with a comment saying so. I want a common base that owns the queue and passes itself as the InputSource. That base is constructed before the derived backend, so a virtual TickCount call from the queue's constructor would reach a backend whose state does not exist yet. Two-phase initialisation or careful ordering would each leave a trap. It is simpler to have the queue take its first reading lazily. lastTick_ becomes optional, and Now() adds a delta only when a previous reading exists.

On the first Now(), elapsed_ stays at 0 and the baseline is set. Time before first use is not counted, which is probably harmless because a timer arm or wait is what reads the clock. Wraparound still goes through the uint32 subtraction. Both backends lose their queue_, handler_ and forwarding overrides. MoveWindow becomes a private MoveClampedWindow hook. A test should pin three things: building the queue does not touch the clock, the first Now() gives 0, and later deltas accumulate correctly, including across a tick wrap.